The settings-file test helper can put a regular file or a directory under a name in the Windows directory, but it cannot guarantee that nothing is there. The "file not found" checks depend on what the real machine has, so they should run with the name verifiably empty.

Today the constructor of ScopedWindowsSettingsFile renames any existing file at path_ to saved_. It then either creates a directory, when asDirectory is set, or writes the bytes with CreateFileW using CREATE_NEW. The test's absence checks for rivazivu.ini run after one scoped object is destroyed and before the next is created. That only works if the Windows directory has no such file of its own. A third case is needed: move any existing file aside and create nothing. With three cases a bool no longer fits, so I'm replacing it with a Kind enum (kFile, kDirectory, kNothing) that defaults to kFile. Existing callers that pass no flag keep writing a file.

The kNothing branch returns right after the rename, while the directory branch returns only after creating the directory. The destructor needs a look to confirm it copes with nothing existing at path_ while still putting saved_ back. The test should wrap the nullopt and empty-string expectations in a kNothing scope, and the directory case should move to Kind::kDirectory.